The main window and the full-screen window still refer to their controls and handlers by generic designer names such as DirectoryListBox1, FileListBox1, ComboBox1, ScrollBox1, JPEGImage1, ToolbarButton975 and ImageAspect1, plus handlers like FileListBox1Change and ImageAspect1Click. Nobody reading a test or the key-handling code can tell which widget is the folder list, the zoom box or the full-screen button without looking up the form's layout. Every control and handler should carry a name that says what it is or does. Behaviour must stay exactly as it is, and the existing tests should read naturally.

Today the main form exposes its widgets under the names they were given at design time. The mouse test for pictures drives DirectoryListBox1 to set a folder, FileListBox1 and FileListBox1Change to pick a file, and ComboBox1 with ComboBox1Change to set 100 %. It sends wheel and press events to JPEGImage1 and reads scroll bars off ScrollBox1. For full screen it clicks ToolbarButton975, wheels over ImageAspect1 and leaves through ImageAspect1Click. The header even says so: "Controls, by their design names." Each line works, but it cannot be read without a map from numbers to roles. The same opaque names run through the key-and-drop filter and the main form tests.

The cause is simply that the names were never chosen; they are counters. I want role names: folderList, fileList, filterBox, zoomBox, imageArea, pictureView, fullScreenButton, and for labels things like typeValue and titleLabel. Handlers should say what event they react to, not which control fires them. So FileListBox1Change becomes OnFileSelected, ComboBox1Change becomes OnZoomChanged, JPEGImage1Progress becomes OnPictureProgress and ToolbarButton978Click becomes OnMinimizeClicked. On the full-screen form, the click handler on the picture actually leaves full screen, and F11 calls it too, so Leave names the action rather than the trigger.

I could add descriptive aliases next to the old members and migrate gradually. But two names for one widget is worse than one bad name, and nothing outside the project depends on these members. A straight rename across every use is cleaner, and the compiler catches every reference I miss. I won't touch any logic, so each renamed line keeps its arguments and expected values as they are: index 4 for 100 %, the scroll points, and the a.bmp and b.bmp steps.

One care point is that OnFileSelected and OnZoomChanged are declared override. Some base class or skin interface probably declares the virtuals under the old names, and it has to be renamed in step. Otherwise the override fails to compile, or worse, a plain method silently stops overriding. I still need to look at where those virtuals live and at whatever calls them through the base. The full-screen form's pictureView also shares a member name with the main form's pictureView. That is fine, since they are different classes, but I should keep the two roles parallel. Signal connections made by member pointer will follow the rename. Any string-based lookups by object name, if there are any, need checking.

Beyond this test, the key-and-drop filter (FullScreen, StepZoom, ChooseZoom, Open, the wheel and key stepping in full screen) and the main form settings tests must use the new names. While I'm in those files I'll wrap a couple of overlong lines, such as PictureReady and one test case's message. That wrapping is only formatting.

For tests, no new behaviour needs pinning; the existing ones are the check. The picture mouse test must still show four things. A Ctrl-wheel over the picture zooms to index 3 with the point under the pointer held at (100, 120), and back to (0, 0). A plain wheel scrolls without changing zoom. A drag pans to (50, 80), with the cursor going from open hand to closed hand and back. In full screen, on the main window's screen, the wheel steps b.bmp then a.bmp, and leaving works. If all of that passes unchanged after the rename, the rename was faithful.